When a split installer is relaunched and the clipboard no longer holds the first installer's folder (it is empty, relative, gone, or the user copied other text over it), installation goes ahead. It runs pre-install commands, deletes the old folder and asks for a disc that can never be found. It should report a failed installation before touching anything.

In ExpandFolder, once RelocateInstaller declines to move us, we fall straight through to the target-folder work. CombineSplitSetup later reads Clipboard().Text() as the base folder. It has no check that the text is a real absolute folder path, so with junk it fails to find a piece and ends in the YesNoDlg for the next disc. By then the pre-install commands and folder removal have probably already happened. The relaunched copy is the case where the first piece still exists, so I detect it with ViewConst::FileExists(firstPiecePath). In that case I validate the hand-over up front and show kInstallationFailed before anything else runs. The same validation goes at the top of CombineSplitSetup so the join itself refuses junk instead of asking.

A usable hand-over is non-empty, starts and ends with '/', has no NUL, and is "/" or an existing directory. A folder written without its trailing slash, or a path that points at a file, counts as unusable. Tests should pin down two things. First, across several bad hand-overs, expansion shows the failure message, leaves the pre-install target and the old installation intact, writes no zip and launches nothing. Second, the join leaves an existing archive alone and asks no question. A correct hand-over such as base plus "/" should still join the pieces. While I'm here, I'll make giveUp() run when a quit escapes from YesNoDlg, so no half archive remains.